The label-template code passes a bare `metric` boolean to mean "this sheet is held in centimetres, not inches". It does this while reading templates, converting lengths and formatting sizes for the listing and for search. The settings now carry the sheet's unit as an `engine::Unit` instead of a `MetricLabel` flag. This code should follow and speak in that unit all the way through, so the catalogue stops translating back and forth to a boolean. The behaviour must stay exactly as it is: millimetres shown for centimetre sheets, inches otherwise, and the same rounding.

Right now `Length` and `UnitText` take `bool metric`. A true value multiplies the stored centimetre value by 10 and formats it with "#0.###" plus "mm". A false value formats inches with "#0.#####" plus "in". `SearchKey` and `SizeText` read `t.sheet.MetricLabel` to choose. On the reading side, `IsMetricUnit` maps millimetre and centimetre to true. `SheetLength` converts to inches and then, when metric, to centimetres before `AsTyped`. `SheetOfGrid` threads the flag into the `app::LabelSheet` it builds. `LabelSheet` is no longer keyed by a `MetricLabel` bool, because the settings tests now construct it with `engine::Unit::Centimetre` or `Inch`. So every place that builds or reads the flag has to move to the enum.

I'll change the signatures rather than wrap them. `IsMetricUnit` becomes a function returning the sheet unit: centimetre for millimetre and centimetre, inch for everything else. That keeps point and pica falling to inch, as they do now. `SheetLength` and `SheetOfGrid` take an `engine::Unit sheetUnit`. `Length` and `UnitText` take an `engine::Unit`, and `SearchKey` and `SizeText` read `t.sheet.Unit`. I could keep the bool internally and convert at the `LabelSheet` boundary with something like `engine::MetricFlagOf`, which exists for the test printer. But that keeps two vocabularies alive, and the enum makes the intent readable at call sites. Writing `Length` as an explicit comparison against `Centimetre` keeps the formats and the ×10 identical.

The header comments need rewording so they describe `sheetUnit` instead of `metric`. The header also needs to include `engine/Units.h`. The callers elsewhere must follow. The sheet reader passes the unit the function returns, and the roll reader hands `sheetUnit` to `app::RollSheet`, whose signature probably needs the same change; I still need to check that. The rectangle reader is the subtle case. It currently goes metric if the width unit is metric, or if it is anything other than inch on non-US paper. With the enum, that becomes: centimetre when the unit isn't inch and the paper isn't US, otherwise whatever the function returns for the width unit. Those are equivalent. A millimetre width on US paper still yields centimetre through the fallback, and point or pica on US paper yields inch. Its grid unit choice also moves to comparing `sheetUnit` against `Centimetre`.

Edge cases are few. The enum probably has only the two values. If a third ever appears, `Length` and `UnitText` would treat it as inches, just as anything non-centimetre is treated now. The rounding in `SheetLength` is unchanged, so 38.1 mm still lands on exactly 3.81 cm.

Tests should pin the mapping for all five `LengthUnit` values. They should check that `SheetLength` gives the same numbers for both sheet units, and that `SizeText` renders "99.1 x 38.1 mm" and "2.625 x 1 in" as the header comment promises. They should confirm that a search for "99.1x38.1mm" still matches, that `SheetOfGrid` stores the unit it was given, and that the rectangle reader keeps the US-paper point and millimetre cases.